When a user cancels a mix export, the player treats it like a failure and pops up a message box reading "The mix was not exported: the export was cancelled." A cancel is the user's own choice, not an error. The result of a render should tell a cancel apart from a real failure, so that the player can just note the cancel quietly in the status bar.

Today renderMix reports a cancel through the same failed() path as every other problem. It returns a MixOutcome with written false and the text "the export was cancelled" in failure. The export handler in frmPlayer only checks written, so a cancel ends up in the same message box as a full disk. The test checks for a cancel by searching the failure string for "cancelled". Matching on message text is fragile, so I want a real field on MixOutcome that is set only when the render stops because of a cancel. Both cancel exits, the one after measureFirst and the one in the render loop, go through a separate cancelledOutcome(). Nothing passes seconds to failed(), so its seconds parameter can go. I keep the failure text for the cancel, since it does no harm.

The handler then checks three cases in order: written, cancelled, and everything else, which still gets the message box. The test should assert outcome.cancelled and keep its current checks: the existing destination is unchanged and no stray file is left behind. The test's lengthOf helper uses the GStreamer discoverer, so it should call startGstreamer() first rather than rely on an earlier test having started GStreamer.